When a control's widget list contains a widget kind that this build cannot create, it loses that widget's settings on the next save. This happens with kinds from a newer version or kinds whose plugin is missing. The widget's element, with its position, size, z, fractions and any other fields, is gone from the saved project. Opening the file and saving it again should not destroy data. Each unknown widget should be written back as it was read, and it should keep its place among the known widgets.

Today `CControl::createPrototype` asks the widget factory for the type. If the factory returns nothing, it just returns false, and the fields for that kind are dropped one after another as they arrive. `CControl::writeXml` then loops over `m_widgets` and calls `save` on each one that still exists, so only widgets that were actually built are written. Anything the factory refused has left no trace in the control, and a save quietly erases it from the project.

My plan is to keep the raw content of each refused widget. I store its element name and its element/text pairs in reading order, plus its index: the current size of `m_widgets` when it was seen. That index lets the writer put it back before the widget it came before, or at the end. I thought about a placeholder widget, but that would mean a real object on the canvas, and the factory interface would need a fallback path. A plain record in the control is smaller and never leaves the file layer. The first field reaches `createPrototype` together with the refusal, so I record it there and set a keeping flag. While the flag is set, the fields that follow are added to the last kept record instead of going to the factory. `finishWidget` clears the flag. I should confirm that `finishWidget` is called for every widget element, refused or not. If it is not, the flag would swallow the next known widget.

In `writeXml` I write the kept records for index i before `m_widgets.at(i)`, and the records for index `m_widgets.size()` after the loop. Several unknown kinds in a row share an index and come out in the order they were read. Fields are written back as text elements in their original order. Nested structure inside an unknown widget would be flattened, which I accept for the simple fields widgets use now. Null entries in `m_widgets` still keep their slot, so kept records that point past them stay correctly placed.

The test builds a control through `addFromXml` with a fake factory that refuses "gauge" and "meterbar". It writes the control with `XmlWriter` into a buffer, removes line breaks and tabs from what was written, and checks that the widget property contains the input. The cases are: an unknown kind alone, before a known frame, after a frame, and two unknown kinds on either side of one. The fake's known widgets write their fields without an enclosing element, so the expected text drops the frame tags. It must also check that exactly one control was added, so the refusal does not abort the whole paste.